The status bar's last panel runs right up to the main window's right edge, so under a real window manager its border sits against the window frame and looks cut off. It should end clear of the frame, with as much room after the last panel as before the first. The window-manager tests should pin this down on a really framed window. Those tests are also hard to trust today. When a dialog fails to appear they report only a bare false, with no word on which dialog failed or at which step. Their five-second waits also look too short for a slow or busy display.

Right now the status bar lays its panels out to its full width. QStatusBar leaves a small gap before its first item but none after the last. The main-window test only checks that the last panel's right edge is less than the bar's width, and that the bar's right edge is the form's width minus one. So a panel ending on the bar's last pixel passes, even though under a window manager that pixel is where the frame begins. The fix is a right contents margin on Panel_Status_Bar equal to the gap QStatusBar leaves before its first item. I name that gap kEndMargin (2) so the two ends stay the same. The main-window check then tightens to equality: the room after the last panel, bar->width() - 1 - last.right(), must equal panels[0]->x().

That check runs on an unframed widget, so I also want it in the window-manager test, where the main window really is framed. lastStatusPanelInsideTheWindow takes the bar through StatusBar1(). It finds its QLabel children and expects four of them. It asserts the same symmetry, plus that the bar's geometry().right() stays below main()->width(). The failure message gives the last panel's rectangle, the bar's rectangle and the window's width, so a wrong layout can be read straight off. Counting labels with findChildren assumes the bar holds no other QLabel. The main-window test already indexes panels[3] the same way, so this probably holds, but the count of four guards it either way.

The second part is diagnostics. Show_Framed returns a bool, and every caller wraps it in QVERIFY, so a failure reads as the expression being false. I change it to return a QString that is empty on success. Otherwise it says the dialog's windowTitle() "was not exposed" or "was not framed", which tells the two waits apart. If a dialog ever has an empty title the message loses its subject, but these dialogs all have titles.

The verify itself has to happen in the test function. QVERIFY2 returns from the function it sits in, so a helper cannot end the test on its own. A small QVERIFY_SHOWN macro keeps each call to one line. It is wrapped in do/while(false) so it acts as one statement. It takes the dialog and the bare handler name and builds the lambda calling main()->handler(), capturing this, which is why it only works inside the test class's members. Every Show_Framed call in the three tests goes through it. An inline lambda at each site would also work, but it would repeat the message plumbing six times.

The timeouts are the other weak point. Both qWaitForWindowExposed calls use the default wait, and both framing loops stop after 5000 ms. I raise these to 10000 in the start-up step and in Show_Framed. A slow X server or compositor should not fail a layout test on timing alone. The fixed 300 ms settle waits stay as they are, since they cover the last configure after framing, not the framing itself.

Passing looks like this. The dialog-placement tests still hold, since the status bar margin touches only the bar's inside. The new test shows equal room at both ends of the bar inside the framed window. The main-window test agrees with it on the unframed form.